Fast-moving bodies tunnel through thin or small objects because the broad phase only reports pairs whose boxes already overlap at the start of a step, and McdPairSafeTime just returns the whole step when it cannot tell. Triangle-list models also keep stale meshes when their generator's triangles change. I want fast bodies' paths over a step to produce candidate pairs, a real first-contact time within the step for such pairs, and triangle lists that pick up generator changes whenever a model is updated.

Today McdSpacePathUpdate updates every model and collects only the pairs whose bounding boxes overlap for the coming step. If a body travels farther in one step than the thickness of what lies ahead, its box never overlaps the obstacle's box at a step boundary, no pair is made, and the body passes through. McdPairSafeTime is documented as giving the time before the models can first touch, falling back to the full step when unknown, which in practice gives the solver nothing to act on for these cases.

My plan is to extend the path update so that a fast model's path over the step is tested against other boxes, and to add a swept flag on _McdModelPair so callers can tell a predicted pair from a true overlap. For the contact time I would rather sample the path forward at the present velocities, with gravity included, and bisect between the last clear sample and the first touching one, than rely on a single linear box sweep; that handles curved ballistic paths and gives a usable time of impact. Bodies that move too little to pass through anything should skip the work and get the whole step, as should pairs that never meet within it. Pairs with no dynamics body keep a null responseData. Separately, McdModelUpdate should ask a triangle list's generator for its triangles again and rebuild the mesh only when they changed, so the cost stays low.

Callers that iterate pairs probably need a look so they handle swept pairs correctly, and the stepping code must use the returned time. Tests should pin down that a thin wall stops a fast sphere, that a swept pair with non-overlapping boxes is reported and flagged, that the returned time brackets first contact, that slow or missing bodies return the full step, and that a triangle list rebuilds only on change.